The bottle detail view's top and bottom bars use hand-picked margins (12/10/12/0 and 16/12/16/16) that match neither each other nor the other pages, sheets and forms. Every view should keep the same edge padding from a single shared value, so the app looks consistent and one adjustment changes every screen.

In BottleDetailView the top bar holding the close icon button gets margins of 12, 10, 12 and 0, and the bottom bar with the close and reply buttons gets 16, 12, 16 and 16. Other views have their own literals: 16 all round in the reply sheet, 20/16 in the alarm and reminder forms, 12/8 in the chat header. One page already keeps a local standardPadding of 16 described as the padding a page's parts keep from its edges. The cause is that nothing is shared, so each view drifts. I want to move that value into a widgets/Spacing.h header as Spacing::standardPadding and have every view use it for all four sides, including the page that defined it locally. That is better than copying a local constant into each file.

In this file I include the new header and switch both bars to the shared value. The top bar no longer has a zero bottom margin, so the close button gains space below it. That visual change is intended but needs a look. The bottom bar's inner spacing of 16 between buttons stays a literal. A test could check that both bars report equal margins on every side, equal to Spacing::standardPadding.